Reads that must return rows in the order the program's text comparisons use are slow on SQLite. Ordering by the RTRIM-compared keys can't use an ordinary index, so SQLite sorts every row and calls the collation at each comparison. The invoice range report is one such read. These reads should run at indexed speed in the usual case, and the order must still be exactly right when trailing blanks, NOCASE or non-text keys make the orders differ.

Today a read in text order appends ORDER BY TextKeys(...), as the invoice range SQL does with TextKey("InvNo"). On SQLite that is an ORDER BY under RTRIM. An index on the column serves it only if the index itself compares under RTRIM, so otherwise SQLite sorts the rows with a collation call per comparison. I want a way to order by the columns as they stand, so an existing index like IX_INVOICE_3 gives the order, and to fall back only when that order is wrong. The file's order and the RTRIM order differ only in a few cases: a text with trailing blanks next to one that continues with a character below the blank, a column declared NOCASE, or a key that is not a text. So I plan to run the read in file order and check that each row's keys come at or after the previous row's under RTRIM. On the first row out of order, I rerun the read from its start ordered by TextKeys. Callers therefore get a begin callback for each run, so they can drop the rows they have collected so far. I can't simply rewrite the schema's indexes, because the file's declarations are not mine to change.

Under RTRIM, NULL sorts before every text. Texts drop trailing U+0020 only, and UTF-16 units need ranking so surrogates land after U+E000–U+FFFF, matching UTF-8 byte order. A key that is not a text has no known place, so it forces the rerun. Where a read is already in the comparisons' order, for example on another database, the file-order form stays empty and only the text-order read runs. The invoice range read moves to the new form, and its callers probably need adjusting to the callback style. A test should seed tables with each declared collation, with and without an index, and with tricky pieces: blanks, tabs, control characters, case, CJK, U+E000, an astral character, NULL and numbers. It should check that the rows come out exactly as ORDER BY TextKeys gives them, each row once.